Code outside the renderer reaches into many internal render headers one at a time, such as device lifecycle, frame services, screenshots, texture table and the loading screen. This ties other subsystems to renderer internals. These callers should depend on a single public renderer interface instead, so that the internals can be reorganized freely.

This app-level file currently pulls in render/display.h, device_lifecycle.h, frame_services.h, screenshots.h, texture_table.h and loading_screen.h directly. Each one exposes renderer internals to startup and world code. Across the render module those internal headers are being renamed with a _local suffix and kept for use inside the renderer. Some facilities are also moving around: frame_services.h drops out of the internal files, the upload-time counters go to the texture table, and SceneRenderSeconds goes to the screen overlay. Outside includes of the old names would then break, or keep the coupling in place. So I am replacing them all with one render/render.h umbrella.

I am keeping render/pending_services.h as a separate include, since the internal files still use it under its old name. An umbrella header is better than pointing this file at the _local headers, because those are meant to stay private. render.h has to declare everything this file uses from the removed headers, probably including LoadingImagePath-related loading-screen calls and the texture and screenshot entry points. I still need to check that. A clean build of this translation unit, plus a grep for leftover non-render includes of the old names, would confirm it.